Each athlete row in the team schedule opens with its own home-made toggle, while the athlete screens already have a list that opens under a titled toggle. Schedule rows should open and close through that same shared piece, so every such list behaves alike across the app.

Today this test finds a child button named "schedule-disclosure" inside each athlete row (for example "plan-gs-1" with "u-giulia" or "u-elena") and clicks it to open the row. The row is about to become a shared disclosure itself, defined under design/ rather than in the athlete pieces. Its toggle is then the disclosure's own header, and the old child name will probably no longer exist. So I cast the row with qobject_cast to Disclosure and click header(). This relies on the component's public accessor rather than on an internal object name that could change. The dashboard tests that open Giulia's row for the note editor, and the filter test, need the same update.

One risk is that qobject_cast returns null if a row is not a Disclosure, and the test then crashes instead of failing cleanly. A QVERIFY on the cast would make that failure clearer. The test should still pin down three things: Giulia's "schedule-athlete-content" is hidden before the click; Elena's row then shows "Confirmed"; and Giulia's row shows "Awaiting confirmation".